A scan gives no picture of where its time goes. The benchmark can time a whole scan of a project, but it cannot tell the walk apart from the parsing, from putting the records in order, or from binding uses across files. We want each scan to record when each of these steps ended, so the benchmark can report them separately and slow steps can be found.

Right now scan_project walks the root on the calling thread while the pool parses. It waits on the tally and replays the records in walk order. It sorts the manifests, Strapi schemas and docker records by path, then calls resolve_references. Nothing records how long any of these steps takes. I give the Scanner a ScanTimes held as a member and expose it through last_times(). scan_project stamps a steady_clock time at the start, after the walk loop, after tally.wait(), after the sorting and after resolve_references. I keep it on the Scanner instead of adding it to ScanResult, so the result type and its users stay as they are. Only the benchmark needs to read it. Keeping it on the Scanner also fits because a scanner runs one scan at a time.

Some edge cases matter. "walked" marks the end of the calling thread's share only, not the end of all work. If the walk throws, the catch waits and rethrows before later stamps are taken, so the times are partial. That is why the accessor's comment calls them meaningless until a scan has ended. While in the file I also drop the duplicate base/os.h include. The benchmark still needs a look so it reads and prints the gaps. A test could check that the stamps are non-decreasing after a scan.